When the program plays MIDI into an ALSA sequencer port and that port goes away (the synth quits or the device is unplugged), nothing notices. RtMidi's ALSA output prints a warning on stderr when a send fails, but its C interface still reports success. So the port never counts as lost, sends keep going into nothing, and the user gets no sign that playback stopped. A vanished ALSA port should be detected the way a vanished JACK port already is. Once it is detected, nothing more should be sent to it, and a send into a port that just disappeared should count as failed.

Right now `MidiPort` opens an RtMidi output and sends each message with `rtmidi_out_send_message`, treating a zero return as success. Only in the JACK case does `open_scanned` start a `JackWatch`, and `lost()` checks that watch and then the `send_failed` flag. For an ALSA port nothing watches. The send call returns zero even when the sequencer rejects the event, because RtMidi only prints the failure, so `send_failed` is never set and `lost()` stays false for good.

The fix follows the JACK pattern. I add an `AlsaWatch` that asks the sequencer directly whether the named port still exists, and I keep it in `Backend` next to `watch`. In `open_scanned` I start it when the port's API is `RTMIDI_API_LINUX_ALSA`. If `start` fails I drop the watch and play on without it, as the JACK branch does, since playing unwatched beats not playing. Scanning RtMidi's output can't fix this: the return value lies and the text goes to stderr, which `QuietStderr` hides anyway. Asking the sequencer is the only honest source.

Timing needs care. `send()` already calls `lost()` first, so a port known to be gone gets no more sends, and that covers the "before" check. But the port can vanish between that check and the actual send, and the send would still return zero. So after a zero return I ask `alsa_watch->gone()` again. If the port is gone now, I treat the send as failed and set `send_failed`. The cost is one more sequencer query per message. I accept that because gone-ness is what callers depend on. `close()` has to reset `alsa_watch` alongside `watch` so a reopen starts clean.

RtMidi's ALSA output uses libasound, which prints its own noise. So `Backend` also holds an `AlsaLibrary` that `scan` loads next to `jack`, presumably so its error output can be silenced the way libjack's is. I need to check that `AlsaLibrary::load` tolerates a missing libasound, as `jack.load()` does, because scan ignores its result. I also need to check that `AlsaWatch::start` can resolve the RtMidi entry name into a sequencer client and port. The file header comment also needs a paragraph on this case.

Tests should pin down four things. After an ALSA destination disappears, `lost()` turns true and `send` returns false without calling the RtMidi send. A send that races with the port vanishing counts as failed and latches `send_failed`. A watch that fails to start leaves sending working. `close` followed by a reopen on a live port is not reported lost. Non-ALSA, non-JACK APIs should behave as they do now.